A script can set a numeric knob to a value that is not a finite number, such as nan, -inf or 1e400. Today the knob refuses it, loading logs the refusal and goes on, and the next save silently drops the value. Such a script should instead fail to load, naming the line, the knob and the node class, and leave the session unchanged, like other malformed scripts. Text knobs that hold "nan" or similar must still save and load back unchanged. The load-time checks should be testable without a session, and an unknown node class should raise a distinguishable error.

Today `Session::loadScript` parses the script and then checks everything inline before making any node: Root's `first_frame`, `last_frame`, `frame` and `format`, presumably Session's `open_panels`, known classes, names, duplicate names and inputs. Knob values are not checked. They go to each knob's reader when the nodes are made. A numeric knob given `nan` refuses it, the refusal is logged and loading continues, so the saved script loses the value with no error. On the writing side, `oneWord` writes a single-word text bare. A text knob holding `nan` is therefore saved exactly like a number.

The refusal has to happen before anything is made, so I cannot ask the knobs which of them are numeric. I will use a rule based on the script text alone. If a value consists only of numbers at any depth of braces, and at least one of them is not finite, the script fails. The `curve` keyword and `x`-prefixed frames count as part of the numbers, so arrays and animation curves are covered. Any other word makes the value a text or an expression, and deciding about those stays with the knobs. `name` and `inputs` are skipped because they hold node names.

That rule would also catch a text knob that really holds "nan". So the parser has to remember how a value was written. `lineWords` gives each word a `quoted` flag when it starts with a double quote, and `parseScript` copies that onto `ScriptKnob`. A quoted value is always treated as text. Braces do not count as quoting, because arrays and curves use braces. The writer must match this rule. In `oneWord`, a single bare word that `parseNumber` reads as non-finite is written in double quotes, so it loads back as text. I am relying on `parseNumber` reading `1e400` as infinity rather than failing, and the tests should confirm that.

I will move the checks into a free `checkScript` that takes the parsed blocks and a `classKnown` callback. It returns a `ScriptPlan` holding optional Root values, the open panels and pointers into the blocks. This lets the checks be tested without a session, and `Session::loadScript` then applies the plan. While moving the format check, I will write it as `!(wv >= 1 && hv >= 1 && wv <= 1e6 && hv <= 1e6)`. The old form, with comparisons like `wv < 1`, let a nan width through because every comparison with nan is false. An unknown class throws `UnknownNodeClass`, a subclass of `ScriptError`. Existing handlers keep catching it, and callers can single out a plug-in that was never loaded.

For edge cases in the recursive reader: a braced word recurses through its pieces. A lone `x` with nothing after it is not a number, so the value counts as text. `xnan` strips to `nan` and fails. An empty value needs no check of its own, since `value[0]` of an empty `std::string` is the null character, not `x`, so it does not misbehave. The reader only reads the string and never throws. The caller turns the result into "knob K of Class is not a finite number: V" at that knob's line.

The tests should pin down several things. In a session, `dbl nan` and `dbl 1e400` fail with line 4 and leave the session unchanged. Texts `nan`, `-inf` and `1e400` in `str` and `file` save quoted and load back identically. In the standalone check, a camera with curves and small exponents passes. Quoted text, and values mixing words with inf, pass. Non-finite values inside arrays, curves or frames fail with the knob named. Non-finite Root values are refused as "is not a number".